The settings file reader loads the entire file, whatever its size. If a log or some mistake overwrites it with something huge, startup stalls, and saving settings would then rewrite that huge file. Reading should stop at a sane limit, a partly read file should never be rewritten, and the desktop program should warn the user once at start.

Today Load in the ini code appends 64 KB chunks until end of file, so Document::bytes always holds the whole file. Both GetPrivateProfileStringA and WritePrivateProfileStringA go through that load. A settings file is a few hundred bytes, but nothing bounds the work. I'll cap the read at 1 MiB in a public constant, so the start-up warning can quote the figure. I'll size the buffer from file_size, or from the cap when file_size fails, and read one byte past the cap. If that extra byte arrives, the file was longer than the cap: I drop the byte and mark the document as not whole. Reads still answer from the first part, so a key past the cap comes back as its default. Writes must refuse a partial document, or they would truncate the file when they rewrite it.

The header comment should list this as a new way the write can fail. Callers also need a cheap check that the file is over the limit. The settings layer can wrap that check, and main can show the warning through it. I think a size query is better there than a full load. A test should build a file that just passes the cap with a key at each end. It should check that the check reports true, that the early key reads, that the late key falls back to its default, and that a write fails and leaves the bytes identical.